If a quit signal (such as Ctrl-C) or a logout closes the main window right after start-up, before or during the first-start welcome, the program can still go on. It may show the welcome for a window that is already closed, open the song named on the command line, or open songs handed over by later starts. Once the window is closed, nothing more should be opened in it: waiting songs should be dropped and the program should simply end.

Right now the deferred start-up callback holds the raw `w` pointer. It calls `welcome(*w)` whenever `firstStart` is set, without checking anything. Before opening the first file, and in the `deliverTo` handler for paths from later starts, it guards with `mainWin::exists()`. I expect that check is true as long as the window object exists. A window closed by `quitOnSignals` or by a session logout is not deleted at once, though; it stays around until the event loop deletes it. So `exists()` probably still returns true, and we go on opening documents into a window the user never gets to see. The welcome itself may run a nested loop where the close happens. For that reason I have to check again after it returns, not only before it.

My fix is to capture a `QPointer<mainWin>` instead of `w` and test it through a small helper in the anonymous namespace. The helper says the window is open only if the pointer is non-null and `isVisible()` is true. That covers both states: deleted, and closed but waiting for deletion. I use it before the welcome, again right after it (returning early so neither the command-line song nor the `deliverTo` registration happens), and inside the `deliverTo` lambda, which now captures the pointer too. A test should close the window before the singleShot fires, and again from within the welcome, and then check that no document opens and that any waiting paths are dropped.